The horizontal scroll bar is left out of the form's keyboard flow. Tab and Shift+Tab skip it, and clicking it does not focus it, so its arrow, page, Home and End keys only work if code focuses it first.

When a Change handler refuses the user's move and puts the value back, the gesture behind the move keeps going. A held arrow or trough keeps repeating, and a held key's auto-repeats keep moving the bar.

Separately, if a handler or a failed allocation inside the toolkit ends an event early, the controls' internal flags can stay set. After that, an option button may never raise Click again, or a click may be mistaken for the keyboard's.

All three should behave.

The scroll bar inherits the toolkit's focus policy, which gives it no focus at all. The policy should be StrongFocus. A click also has to focus the bar before the press is handled, so that a Change raised by that same click sees the focus already on the bar. To make that order explicit, I override mousePressEvent and set focus there when the policy allows clicks and the bar lacks focus. Changing focus runs other widgets' handlers, so I hold a QPointer and only pass the press on if the bar still exists.

TakeBackUserMove today only restores the old value. The repeat timer keeps firing, and the pressed part stays pressed, so the next repeat moves the bar again and Change refuses again. I stop the repeat with setRepeatAction(SliderNoAction). I also want the press forgotten the same way the toolkit forgets it when the bar is hidden, so the later release and mouse moves do nothing. The simplest way to reach that internal reset is to call QScrollBar::hideEvent with a synthetic QHideEvent. That needs a comment, because it looks odd.

Keys need their own handling. While keyPressEvent runs I record the key in keyMoving_. If a take-back happens inside that press, I remember the key in keyTakenBack_. Auto-repeats of that key are then accepted and ignored. Its real, non-auto-repeat release clears the memory, and so does any other key press. A mouse take-back leaves keyMoving_ at 0, so no key is suppressed in that case.

The flag handling across the file is fragile. OptionButton keeps its state in dynamic properties. The bar sets and clears codeSetting_ by hand. Moved restores beforeUserMove_ by hand after Change runs. If an exception escapes mid-way, for example a bad_alloc from the toolkit's handling, the flag stays set. With codeSetting_ stuck true, OptionButton would never mark a user choice again.

I move OptionButton's flags into plain members. Every scoped set of codeSetting_ becomes a QScopedValueRollback. userChose_ is consumed with std::exchange in the clicked handler. WithoutFieldSignals becomes a QSignalBlocker, which already copes with a null line edit.

Where a handler inside the scope can destroy the control, a plain rollback would write into freed memory. That applies to Moved around Change, keyPressEvent, and the button mixin's mouseReleasing_. For those I add a small RollbackUnlessGone to the header: it takes the caller's QPointer and restores the variable only while the owner still exists. The codeSetting_ scopes around setValue, setMinimum and setMaximum can keep QScopedValueRollback, since no Change runs inside them.

The tests need to pin down several things. Tab and Shift+Tab must land on the bar between a text box and a button. A click on the add arrow must focus the bar, move it by one, and show hasFocus() inside Change.

For held gestures, a press on the sub arrow and on the add page, held while Change refuses, must stop repeating. That must still hold if Change is later allowed to run before the release. A held key's auto-repeats must be skipped until it is released, and the next fresh press must move the bar again.

Existing key tests should now send keys to the focused widget rather than straight to the bar. The tint-page tests should focus a bar by clicking its thumb. Exception paths probably deserve tests too, throwing from a handler and checking the controls afterwards.